The remote configuration class holds everything in one place, including the event-editing program loader and the service host settings. The goal is to give each of those concerns its own part and to move callers to it. This keeps the configuration readable and each concern self-contained. In this file that means the fuzz harness's loader setup and its event-editing lookup.

This fuzz harness registers APMEventEditingHost::loadProgram once, during process setup. It does so through the static APMRemoteConfig::setEventEditingLoader. Later, useWhatWasApplied casts e.remoteConfig->eventEditing() to APMEventEditingHost and feeds it a purchase event. The configuration is being split into parts. Loader registration and the loaded program now live in APMRemoteConfigPrograms, reached from an instance through programs(). The service host setters move to APMRemoteConfigNetwork. So the old static and the old getter on APMRemoteConfig are going away, and this harness would stop compiling.

I could keep forwarding shims on APMRemoteConfig so callers stay untouched. That would undo the point of the split, so I am updating callers to the new parts instead. Here that means two call sites: the static loader setter and programs().eventEditing(). The dynamic_pointer_cast and the null check stay as they are. Other callers change in the same way, including the component's attachToEngine, the program settings and metadata readers, and the tests. The existing tests already pin this down: a failing loader runs once and leaves programs().eventEditing() null, and a valid program loads through the same path.